The headless render command always draws the shadowed-patch overlay as though no sensor were chosen. The render request already carries a sensor selection, and the loaded document may contain a sensor set, but neither reaches the overlay. A rendered picture should show shadows for the requested sensor, the same as the interactive view does, so the output images can be trusted per sensor.

Right now RunRenderCommand calls SetUpStartView with the camera, project, size and wire flag. SetUpStartView builds the scene source lambda with a captured layer from MakeShadowLayer(project). That call sees only the project, so it has no way to know which sensor the request names. The result is that request.sensor is ignored and loaded.m_pSensors is never consulted on this path. The fix is to pass the sensor set and the selected index through: SetUpStartView takes a CSensorSet pointer and a size_t current, and forwards both into MakeShadowLayer when it builds the captured layer. MakeShadowLayer needs a matching overload or signature change. I will check its other callers, and any other users of SetUpStartView, and update them to match.

I pass a raw pointer from loaded.m_pSensors.get() rather than a reference, because a document may have no sensors and the pointer can then be null. MakeShadowLayer has to treat null, and an index at or past the set size, by falling back to the old project-only behaviour or reporting an error. I still need to look at how that is handled. The layer is computed once and captured by value, so the loaded object's lifetime past setup probably doesn't matter. Tests should cover three cases: a render with a valid sensor index, which gives that sensor's shadows; a document without sensors, which renders as before; and an out-of-range index.